The floor benchmark writes each rewritten package with a plain stream and renames it without flushing it to disk. A real replacing save must fsync before the rename, so the floor understates what a run pays. It should include that flush and fail loudly when writing goes wrong.

Right now bench_floor builds each package's bytes and then writes them through a temporary std::ofstream to the ".floor-tmp" path. It does not check the result, and it renames over the original while the data may still be sitting in the page cache. A replacing save that survives a crash has to write, fsync, close and then rename. The fsync is often the largest per-document cost on a real disk. Leaving it out makes the floor look cheaper than any honest engine run can be, so comparing an engine against it is skewed.

An ofstream gives no file descriptor to fsync, so I'll use POSIX open/write/fsync directly, with O_CLOEXEC and mode 0644, and pull in fcntl.h and unistd.h. If the open fails, the write is short, or fsync fails, the program calls perror with the temp path and returns 1 rather than timing a broken run. A single write call is enough for a benchmark, and a partial write is treated as an error rather than looped. The header comment has to state that the flush is part of the floor. A check should confirm that the originals are replaced and that a folder which cannot be written exits non-zero.